The "提示思路" (Ctrl+Shift+H) command says the next step lies in the marked squares, but nothing on the board is marked. The squares the explained step covers should be visibly tinted so the player can find them, without hiding a check's red mark.

PaintBoard picks each square's fill in order of rising priority. The box tint comes first, then the same-digit tint, then kMarkRed for the square at MarkCol/MarkRow, and each later rule overwrites the earlier one. The explained squares never reach this choice, so the hint has nothing to point at. The view will carry them as a TSquareSet in TBoardView::Explain, filled by the form from FGame.ExplainMarks(). I'll add a pale green, kExplainTint, and test Explain.Contains(col, row) right before the red-mark rule. That lets the explanation win over the box and same-digit tints, but a check's red still shows on top, as the field's comment promises. Reusing one of the existing tints would make the marks impossible to tell apart from those features.

I'll gate the tint on `working`, which probably means the view is not the printed sheet, so a printed page carries no marks. A test should pin down that a square in the set paints green, that the marked square stays red even when it is also in the set, and that a sheet view shows no green.